The stock-map API has two ways to start a map. One takes a list of boxes. The other is a convenience wrapper that takes a single rectangle as four separate coordinates. The wrapper duplicates the general entry point and adds surface area to maintain. We want a single start call, with every caller, tests included, going through the box-list form.

Today emitStockStart takes top, x0, y0, x1, y1, radius, corner and pointAboveTip. All it does is build one EmitStockBox from the coordinates and forward to emitStockStartBoxes with a count of 1. The header describes it only as emitStockStartBoxes over one box. So it carries no behaviour of its own, and deleting its declaration and definition leaves the map-building logic untouched.

The real work is in the callers. In the stock-map test fixture, the start helper and the far-wider-holder test each build a local EmitStockBox and pass its address with count 1. They keep the same top, radius, corner and pointAboveTip values, including the scaled size case. The retract-link test does the same with its box {-40, -40, 60, 40} and radius 10. I could keep the wrapper as a thin inline in the header, but having two names for one thing is the duplication we want gone.

I still need to grep the rest of the project for other emitStockStart callers, since any leftover one will fail to compile. The existing tests should pass unchanged, because the arguments that reach emitStockStartBoxes are identical.